Several source files, including this fuzz harness that launches a headless app from a JSON bundle, have include blocks that are out of order. Platform headers sit after VXFCore ones, and the Zendry_Export header sits at the top. Some lambdas, argument lists and empty catch blocks are also wrapped differently from the project's formatter output. The files should match what the formatter produces, so that later edits give clean, reviewable diffs. Behaviour must not change.

The harness writes the given text into app.json under the bundle folder and builds an argv with the virtual clock, bundle and data-dir flags. It runs HeadlessHost with a script that dumps JSON, and every step swallows BrokenInvariant and NSException. None of that should change. What is wrong is layout only. The include list is not sorted: "Zendry_Export/AppDelegatePlayer.h" comes first, and the "Platform/Runtime" and "Platform/UIKit" headers sit between the VXFCore ones. The empty NSException catch in step spans two lines, and the argv initializer is broken in a way the formatter would not choose. I'll sort the includes alphabetically so Platform headers come before VXFCore and Zendry_Export goes last. I'll collapse the empty catch to a one-line brace and reflow argv so it breaks after the opening brace.

I'll reorder by hand to match the formatter rather than adding comments or grouping blocks, so there is less churn. Reordering is only sound if none of these headers depends on being included after another. That probably holds, but I'll build to confirm. The same treatment goes to the other datasource, delegate, invocation and fuzzer sources, where wrapped d.method lambdas also get reflowed. No test can pin layout down. The check is that everything still compiles and the fuzzers and their existing tests run as before.